Each place that changes what image is on screen, whether opening a file, pasting from the clipboard or deleting the current file, runs its own hand-written series of view updates. It stops the animation, releases the image, refreshes the window and fullscreen views, fits, and updates the title and status bar. These copies have drifted apart. Paste and open order their steps differently, and deleting down to nothing takes yet another path. We want one consistent way for the shown image to change and for every view to follow, so that deleting, opening and pasting behave the same and stay that way.

Today Deleting holds an AnimationPlayback so that ShowNothing can stop playback, reset the window's ImageView, release state_.currentImage, refresh the window view, and update the title and status bar. It never touches the fullscreen view. ImageOpening::MakeImageCurrent and the clipboard paste path repeat much the same sequence in their own orders. The root problem is that state_.currentImage is a bare record that any caller mutates, so every caller also has to know which refreshes to trigger.

The other pieces are coming in alongside. state_.shown owns the current image, and its Show and Forget calls return a ShownChanges describing what changed. ViewRefresh::Apply turns that description into the right refreshes. It stops and restarts the animation on a new image, suspends redraw around the window updates, SmartFits only when an image is present, and refreshes fullscreen. RefreshWindowView now resets the window view itself when nothing is shown, and RefreshFullscreenView resets the fullscreen view, so forgetting the image clears both. That means Deleting no longer needs the animation or the ImageView header. ShowNothing becomes a single Apply of Forget(), and reads of the path go through state_.shown.Current(). I could have kept ShowNothing's manual steps and just repointed them, but that would leave the drift in place and keep the missing fullscreen reset. I also make the scan options const since they are never mutated. The constructor loses its AnimationPlayback parameter, so whatever builds Deleting must stop passing it. That caller still needs a look.

A test should delete the last remaining file and check that the window and the fullscreen view (when present) are both reset. It should also check that the title and status bar reflect an empty state and that animation has stopped. Deleting with a following file should open that file and re-scan the folder around the new current path.